When a batch write updates an XML record whose row does not exist, the update changes nothing and the batch still commits and reports success. The stored XML is silently lost. A write that touches no row should fail the whole batch and be reported.

Today SQLTools::writeAll runs each plain statement, then one update per XmlWrite that sets xml_str for the matching filename. All of this happens inside inTransaction. The only failures it notices are exceptions of type fb::DbError. An update whose where-clause matches no row is not an error to the engine, so the transaction commits and the caller believes the XML was saved. Transaction::executeWithBlob returns void, so there is nothing to check. It needs to return the affected-row count, which the engine exposes through getAffectedRecords after execute. Its header declaration changes to match.

In writeAll I take that count. When it is zero I throw an fb::DbError naming the file and the table. That reuses the existing catch path, so the failure is logged when logFailure is set and writeAll reports failure. I don't insert the row instead: a missing row probably means the database is incomplete or the name is wrong. It is not a case for an upsert. The XML writes run after the plain statements in the same transaction, so a row created earlier in the batch still counts. A test should check that a batch with a nonexistent filename fails and commits none of its statements. It should also check that a normal write still succeeds.